Building the GST figures and BAS labels for a big journal is slower than it needs to be. Every single amount goes through the classifier on its own: its route is looked at again, and its column and label additions are made on the spot. Yet all amounts in one column belong to one account with one route. I want an account's amounts gathered first and put into the report once. The figures must stay exactly the same to the cent, including the GST worked out on each amount.

Today `GstClassifier::add` switches on `route.kind` for every amount. It then calls `taxed`, `free` or `gstAmount`, and those call `addTo` on the report columns and `accumulate` on the BAS label straight away. `taxed` takes the GST with `amount.scaledBy(mGstFraction)` for that one amount. `gstAmount` grosses it up by `kSupplyPerGst` into the taxed column and takes the same supply back out of the free column. So the cost is one dispatch and several column writes per amount, even though a whole column of a journal shares one route.

I will split the work in two. A `count` step folds each amount into a small per-account tally: taxed, its GST, free, and GST-account amounts. Then an `add` step writes the tally into the columns and labels once. I won't simply sum an account's amounts and classify the total, because GST is rounded amount by amount. Summing first could move the GST by cents. The tally therefore keeps the per-amount `taxedGst`. The route's kind is fixed for an account, so I'll give `count` a template form, and a loop can pick it once through a compile-time kind. `ByRow` still has to look at `rowSaysGst` on each amount. `Split` still scales each amount by `route.ratio`. The existing `add(amount, route, rowSaysGst)` stays as a wrapper over count-then-add, so callers that pass one amount keep working. The `addPeriod` side will similarly move to per-column totals.

Zero amounts are the edge I need to watch. I'll keep flags saying that a part was used, so that a part reached only by zeros is still written. This matters for trail lines and labels. `Ignored` leaves the tally empty. Tests should check that a tally of many amounts gives the same columns, labels and trail as feeding them one by one. Cases should cover every kind, a split with rounding, mixed `ByRow` rows, negative GST-account amounts, and zero amounts.